When the track editor's session stops without saving, it leaves recovery files behind, and the editor offers each one only when its pack is opened again. Nothing currently lets a user see which recovery files exist, which packs they belong to, or when they were written, short of opening each pack. Wanted: a `--recover` command-line option that lists them and exits. It should work without a display and respect `--base` and `--user`.

At present the parser in readCommandLine knows help, version, base, user, a hidden quit-after-start, and an optional PACK positional. The usage string is "Usage: korvote [--base DIR | --user] [PACK]". Nothing asks for the recovery files. I'll add a recover QCommandLineOption whose help text explains what gets listed and that the editor still offers each file when its pack is opened. It goes into addOptions next to version, and readCommandLine sets a new CommandLine::listRecovery field from isSet. The usage string becomes "[--recover | PACK]" because a listing makes no use of a pack. I'm not adding a check here that rejects both at once. That could come later. The rest of the parsing stays as it is, so the --base/--user conflict is still reported as before.

In main, --recover is taken before QApplication is built, the same way --version is handled. It then goes through readCommandLine and chooseBaseFolder, so --base and --user pick which base folder's recovery folder gets listed. The header comment, the main file comment, and the installed test that checks the --help prefix all need the new usage line. A test should also check the empty-folder message and that --recover runs without a display.